The daily upkeep only weaves memories that have never been woven, plus whatever the refresh quota picks up. That leaves stale links behind. When a memory is archived or deleted, the memories that chose it as a link lose that link and are not woven again, so they end up with fewer links than they should. A memory brought back from the archive keeps its old woven mark and is skipped too. A run should re-weave exactly what changed since the last one, without depending on the refresh reaching those memories.

Today a memory counts as woven once it has a row in `memory_woven`. The walk that finds work, `unwoven`, picks live memories with no such row, and `woven` drives the refresh. That row is never cleared. If a target is archived, the memories whose `memory_links` point at it keep their mark, and their links to it no longer show. A deleted target behaves the same way. A memory un-archived after its links went away also keeps its mark. With `refresh_per_run` at zero, none of these are ever revisited.

The fix is to clear the woven mark at the moment the cause happens. Then the existing `unwoven` walk finds these memories on the next run, and the weaving code needs no change. I'll do it with triggers in a new schema migration, "upkeep.2", rather than in each writer. Archiving happens in several places: the upkeep's own archival of unconsulted memories, direct updates, and probably tools. Deletion goes through `store::memories::remove` and possibly elsewhere. A trigger covers every path. The other option the code suggests is to compare each woven memory's links against archived or missing targets on every run. That means scanning everything, which is exactly what an incremental run is meant to avoid.

The archive trigger fires on an update of `archived`, and only when the value actually flips, so no-op updates don't cause churn. On a flip to archived it clears the marks of the memories that link to the newly archived one. On a flip back to live it clears the mark of that memory itself. The delete trigger has to be BEFORE DELETE. The links pointing at the row are probably gone once the delete completes, so the sources have to be read while they still exist. A memory that is itself archived keeps its mark, but the walks already skip archived memories, so that is harmless.

Alongside this, the walk queries get `+m.archived` so the planner reads in seq order rather than through the index by date. I'll also check that the weave batch still sees a consistent state when it rereads links.

The tests build a fixture of six near-identical memories in one project, "jardin", so every memory links to several others. The first daily run, with refresh off, should report link events for all six, and a second run should report none. That pins down that the baseline is quiet.

The archive test takes one memory and checks it has `memory::kLinksPerNode` links. It archives one of those targets and checks three things: the next run re-weaves the memory, the archived target is no longer among its links, and it is back to `kLinksPerNode` links. A further run must change nothing. Then it deletes another target through `store::memories::remove` and expects a re-weave back to full count. The un-archive test archives a memory and runs once. It then strips that memory's outgoing links directly with SQL, so the old links can't mask the result. After un-archiving, the memory must be re-woven and have links again. The tests read results from `Change` entries of kind `kLinkEvent` and from a join over `memory_links`.